When the service starts, it refuses a sites file whose sites would need more open files than the process may have. A reload does not make that check: it starts the extra sites anyway, and they then fail one by one. A reload should be refused in the same way, with the same message, and the running sites kept.

Today RunService does the check inline. It calls RaiseFileLimit, works out FilesNeeded for the number of sites and SiteSet::kSitesPerLoop, and if more files are needed than the limit allows it fails with kBadUsage and a formatted message. Reload, in the reload code, only looks at the sites file's parse problems and then calls SiteSet::Apply. So a grown file gets past the limit unchecked. I'll move the limit check into one function in the reload code that takes a site count and returns an empty string when the count fits, or the problem text when it doesn't. Both callers then use it. RunService prefixes "sites file <path>: " as before, so its message stays the same. Reload treats a non-empty result the way it treats a parse problem: applied is false, it logs an error saying the running sites are kept, and the text goes into the event's problems.

The comparison stays as it is: files needed equal to the limit still passes. Calling RaiseFileLimit again on each reload is probably harmless, but that needs a look. The service file no longer uses file_limit.h directly, and the reload code now needs fmt. A test should check that a reload over the limit leaves the site set unchanged and reports the problem, and that a start over the limit still gives the old message.